When an extra setting is registered for a signaling page such as the DTMF page, it never reaches the user. The page has no control for it, so it cannot be seen or changed, even though the same mechanism already works on the options page. A setting added this way should show up on the signaling page with the current value, and a choice made there should be saved into the radio image and appear by name in the JSON export.

Today CSignalingPage::BindSettings builds its CSettingBinder with nullptr as the third argument. That argument is probably the container where the binder places controls for bindings that have no matching widget of the page's own. With nullptr, a setting registered for "dtmf" through AddedSettingRows and AddedSettingBinding has nowhere to live on the page. The options page already takes such settings, so signaling pages should follow the same route rather than get a separate path. My plan is for BindSettings to create a QGroupBox titled "More Options", hide it, add it to the end of the page's layout when the page has one, and pass it to the binder. The box should stay hidden until a spare control actually lands in it, so pages with no extra settings look as before. That reveal likely happens inside the binder, which I still need to confirm. The layout() check covers pages that are built without a layout.

The test belongs next to the existing options-page case. It registers a three-way Hum Filter choice, defaulting to "50 Hz", for the dtmf area, and loads a fresh QV30DB configuration into CDTMFDlg. It then checks that the control shows "50 Hz" and is visible, picks "OFF", saves, and confirms that the hum bits read 0 and that the JSON export contains "hum_filter": "OFF". The report's signaling pages print a fixed set of lines, so the test makes no claim about the report.